`meshprobe trapped` currently only says how much air is trapped for a build direction given as a named axis. Users want it to say where each cavity is and where to drill, so they can fix the part before printing. That means new options: an arbitrary up vector, a `--printer` preset instead of `--up`, a choice of how cavities are written (`--cavities-as`), a `--min-cavity` size filter, and drain-hole output (`--drain-holes`, `--drain-holes-file`). Bad or conflicting values for these options, and for `orient --directions`, must be rejected up front with a clear usage error that names the problem.

Today the UsageErrors suite for `trapped` covers a small set of cases. It checks that `-r`/`--resolution` rejects zero, 1291 and non-numbers, that `-j 0` fails on `--threads`, and that `--up z` fails on `--up`. It also covers three `--cavities` path problems: an unknown extension (".vrml"), a missing folder, and a path that is a folder. Each case pairs an argument list with a substring the error message must contain. With the command now gaining `--printer`, `--cavities-as`, `--min-cavity`, `--drain-holes` and `--drain-holes-file`, and `--up` probably accepting a vector, the validation of every new option needs a pin here. Otherwise a bad value would only surface deep in the analysis, or not at all.

I am adding one case per new rejection path. "--up 0,0,0" must fail and name `--up`, because a zero vector has no direction and would break normalisation. An unknown printer must say "unknown printer 'sla'", echoing the value back. Giving `--up` together with `--printer` must fail with "excludes", since both set the build direction. `--cavities-as voxels` must name the option; the options struct accepts "solid" (the default) and "columns". A negative `--min-cavity` must fail on that option. The default of 0.0 stays valid, so only values below zero belong here. `--drain-holes-file` without a diameter must report "needs --drain-holes", because `drainHoles` defaults to 0.0 and there would be nothing to write. Finally, `orient --directions 0` must name `--directions`. `orient` already shares the `caseName` machinery, so it fits in this suite.

I match on short substrings rather than full messages, as the existing cases do. That keeps the tests stable if the wording around them changes, while still making sure the offending option or value is named. The "/tmp/holes.stl" path points at a folder that exists, so the failure can only come from the missing diameter and not from output-path checks. I still need to confirm that the command runs the diameter check before or instead of the path check, or the wrong message may win.

With the longer list, the whole `::testing::Values(...)` block gets the formatter's layout with each case starting on its own line. The three existing `--cavities` cases reflow too, with no change to their contents. Whatever parses these options must produce exactly these substrings, so the option parsing and the tests have to agree.